Reading a link's target in a separate process sets up the memory it shares with that process by hand, with its own mapping, failure check and cleanup guard. Other work done apart likely needs the same kind of shared buffer. One common way to get an anonymous shared buffer that frees itself is wanted, so this path stops repeating that code and cannot forget the unmap.

Today `linkEndApart` calls `::mmap` for `PATH_MAX` bytes, anonymous and shared, so the forked work can write the link target where the parent can read it. It throws an `XLError` built from `strerror(errno)` on `MAP_FAILED`, and unmaps through a `qScopeGuard`. A comment notes that a process left to the kernel keeps its own mapping, so unmapping in the parent is harmless even if the child goes on. I want this ownership in one place: a helper that maps the bytes and returns a `std::shared_ptr<char>` whose deleter unmaps them, with a null pointer meaning failure. A bare `unique_ptr` or a small RAII class would also work. But a shared pointer with a custom deleter fits callers that may pass the buffer on, and it keeps the size inside the deleter, not at every call site. Once nothing here uses them, the `<sys/mman.h>` and `<QScopeGuard>` includes go.

The edge case I must keep is that `errno` still holds mmap's error when the helper returns null. If it runs anything after a failed map that can change `errno`, the thrown message is wrong. The lambda passed to `pathWorkApart` captures `end` by reference, and `shared` outlives that call, so the buffer stays valid. A test should check that a link's target still comes back intact, and that a failed map still gives the "Cannot write" error with the system's reason.